If a connection's worker thread hits an exception, for example when memory runs out while allocating a read buffer or during the request and response work, the thread can finish without reporting that its connection has ended. The transfer then waits for that connection for ever, and the download hangs with no error shown. Every connection, the leading one and each helper, should always report its end exactly once, even when something throws. If the failure comes from an exception, the transfer should end with a clear "ran out of memory" style error instead of stalling.

Today `Transfer::Lead` and `Transfer::Helper` report their end by calling `ConnectionEnded` on each normal exit path. `Lead` has many such exits: a failed `OpenHttpSession`, a failed request, a stop, a 206 response with the wrong range, a file that keeps changing size, a refusal from `host_->TransferResponded`, a missing file handle, and the end of the fetch loop. `Helper` allocates its buffer with `std::vector`, loops over `ClaimWork` and `FetchRange`, and then reports. None of this is guarded. Anything that throws, most plausibly `std::bad_alloc` from the buffer vector or from the string and vector work inside the fetch code, skips `ConnectionEnded`. The transfer keeps counting that connection as live and never completes.

I want a catch-all around each thread body. Its catch block reports an error through `ConnectionEnded` only if the body has not already reported. The "only if" part matters: `ConnectionEnded` must run exactly once per connection. An exception can come after the normal report, or from inside it, and reporting again in that case could upset whatever bookkeeping the transfer keeps about live connections. That needs a check against how `ConnectionEnded` counts. So I track an `ended` flag and set it just before the normal call. If `ConnectionEnded` itself throws, the handler then does not call it a second time.

For `Helper` the body is short. I can wrap it in place and set the flag right before the final report. `Lead` is long and has about ten exit points. Putting a try block inside it and setting the flag by hand at each return would be noisy and easy to get wrong later. Instead I move the body into a new member, `LeadWork(bool* ended)`, and let `Lead` become the thin wrapper. Inside `LeadWork`, a small lambda `end` sets the flag and forwards to `ConnectionEnded`. Each existing exit then changes only from `ConnectionEnded(...)` to `end(...)`, and the control flow stays as it is. The `continue` paths, such as the one that resets `size_` to -1, do not report, and they still must not. Only the real exits go through `end`. The class declaration also needs `LeadWork` added next to `Lead`.

I considered an RAII guard whose destructor reports when nothing else has. But the error has to be built and passed in, and reporting from a destructor during unwinding is awkward. An explicit catch that builds a `Problem` is clearer. I catch everything rather than just `std::bad_alloc`, because any exception leaks the connection in the same way. The message says "the engine ran out of memory", since allocation failure is the realistic cause here.

There are a few edge cases. An exception can come after `StartHelpers` has launched helpers. In that case the lead reports its own end, and each helper reports its own. An exception can also come during `FetchRange` in the lead's final loop, after `TransferResponded` and with the file open. The lead then reports with the memory error, just as a failed range would report.

A test should make the buffer allocation or `FetchRange` throw in a helper and in the lead, at several points. It should check that the transfer finishes with the memory error rather than hanging. It should also check that `ConnectionEnded` runs exactly once per connection, including when the throw happens after a normal report.